When a stored zip takes over its first volume, the archiver's file is moved in place instead of being copied. If that zip then fails to finish or cannot take its name, the half-built zip is deleted, and the volume goes with it. A failed zip should give the file back exactly as it was: the same bytes, modification time and name. A take-over should also be refused, with nothing touched, whenever another name, a link, a folder, a missing path or another file system is involved. The pool must produce byte-identical zips however each one was started.

The pool test packs seven volumes three ways: with one worker, with three workers, and with two workers where every other zip was begun beforehand through `beginBeside`, taking a copied lead. A boolean `begun` selects the third way. Each run is compared byte for byte with the one-worker zips. Nothing in the test exercises `takeBeside`, which moves the volume's own bytes up inside the file and turns that file into the zip. When such a zip fails later, `finishBeside` simply removes `lead.besideName`, so the caller's volume is lost. I am changing the writer so that a taken file is given back on failure. The writer now records where the data sits, how large it is and its nanosecond mtime at take time, then moves the data back down and renames the file to its old path without replacing anything. If any step fails, it falls back to removing the file.

On the test side, the single boolean is too narrow. I am replacing it with a start mode: plain, begun with a copy, taken, taken and begun, and taken and finished whole. For the taken modes, the pool must not consume the shared volumes. I therefore make a scratch copy beside each zip, carrying the original's modification time, and set `takesFirstFile` on the job. A helper begins the odd-numbered zips the way the archiver-time code would. It only takes over when compression is stored, because a deflated zip cannot reuse the file's bytes. When stored, every scratch copy ends up inside a zip, so only `file_id.diz` is left. With deflate, the three taken folders each leave their seven `.v` copies for the caller, so the count is 1 + 3 × 7. All four started folders must match the one-worker bytes, and a `QVERIFY2` names the folder that differs.

The refusal cases each need their own check, because each is a way that moving bytes in place would be visible or impossible. A second hard link would see its content change. A symlink would have its target rewritten. A folder or missing path has nothing to take. A file on another file system cannot be renamed into the zip's place. For the last case I create a temporary dir under /dev/shm and skip if it is not a different device from the test dir. Each case must return -1, leave `besideName` empty and leave the directory listing unchanged. Where a file exists, it must still hold its 5000 bytes.

Giving back needs its own test across sizes: empty, one byte, and two chunks plus a bit. Those sizes catch off-by-one errors at the chunk edges of the downward move. The largest size is tried both with the lead only begun and with the whole zip finished, since in the finished case appended entries lie behind the first entry and must be cut off. I stamp the volume three days back and check `takeBeside` removed the original name and set `tookFile`. Then I check the zip's first entry holds the bytes. After `ZipWriter::discard`, only `rel.r00` should remain, with the same bytes and the same modification time.

The alternative is to keep deleting on failure and tell callers to copy beforehand. That defeats the point of taking over, which is to avoid copying large volumes, so giving back is the right choice.

One consequence in the writer is that the shift can no longer be cancelled partway. A half-moved file would be neither a valid zip nor the original volume, so the progress callback only reports progress now.